The production windows (the production codes form and the production editor) are never created at startup. Their spots in the window-creation routine are only placeholder comments, so these screens cannot be opened or looked up by name the way the other forms can. They should be created and registered alongside the rest of the application's windows.

CreaVentanas builds each form with MainForm as owner and then calls RegistraVentana with the form's name, so other code can reach it by that string. Between FormHorarios and FormFicha there is only a comment placeholder for FormProducod, and between FormFichar and FormUsuarios there is one for FormEdProduccion. Nothing builds those two forms or registers them, so anything that asks for "FormProducod" or "FormEdProduccion" gets nothing. I'm including the headers under production/ui and filling both placeholders in the same order the comments hold.

FormProducod follows the usual pattern: new TFormProducod(MainForm) and then register it. TFormEdProduccion is built with no owner argument, so I attach it with MainForm->AnadeHija before registering. That matches how its constructor is set up, and I still need to check that AnadeHija gives it the parenting and lifetime the owned forms get. I also need to confirm that both global pointers are declared in those headers. A test should check that both names resolve to live windows after CreaVentanas and that the editor is a child of MainForm.